In an automation file line separated by blanks, a value written with its unit apart ("0 Output -3 dB") is misread: the number joins the parameter name and the unit is taken as the value. Such lines should parse as value "-3 dB", as the format help promises, without breaking names that end in a number.

The digit-scanning helper NumberLength sits in an anonymous namespace in the parameter-value source and takes a const std::string&. It measures an optional sign, digits with an optional fraction, and an optional exponent. A trailing "e" with no digits after it is not counted. It accepts no hex, infinity or NaN. The automation parser now needs this same rule. It must check whether the blank-split value begins with a number and whether the parameter's last word is entirely a number. Writing a second scanner would let the two drift apart. So I move the helper out of the anonymous namespace and declare it in this header. I make it take std::string_view, which needs the <string_view> include, so the parser can pass slices of the line without copying.

The body stays the same. Existing callers that pass std::string still convert implicitly. Tests should pin these cases: "-3 dB" and "6\tdB" are taken together as the value, and an identifier followed by "-3 dB" works too. "2.5e1 x y" stays with the name, because the word before "y" is "x", which is not a number. Names like "Band 2" followed by "on" still need a fallback in Resolve.